Today the remote connections choose the temporary upload name themselves, always "." + name + ".tolvark" when the server renames files. The caller cannot pick it or store in place per file. It also cannot tell whether a connection is still fit for more files after a failure. The caller should choose the temporary name, or none, and be able to ask whether the connection is still sound.

Right now SftpRemote::OpenFile asks m_session->RenamesFiles() and, when it is true, builds the temporary name with CFtpConnection::TemporaryName. Only for that reason does it include FtpConnection.h. FtpRemote does the same through its private Open helper. So the naming rule sits inside each transport, and the caller cannot change it. I am moving the choice up. OpenFile takes a temporaryName, and an empty one means storing in place. CFtpConnection checks it with FtpPathForName just as it checks name, so the backends can trust it. SftpRemote then only passes temporaryName through to SftpFile, and the include goes away. On the FTP passive fallback, the stale temporary file is removed only when temporaryName is not empty.

Besides that, RemoteConnection gets a pure IsSound. In SftpRemote it returns !m_session->Failed(). A caller can then drop a connection that a broken line or a stall has spoiled. A server's refusal should still leave it sound. Tests should pin down two things. First, an empty temporaryName stores straight under the name. Second, IsSound turns false after a session failure and stays true after a refused store.